The roster's way of naming a pilot file (the last path component as UTF-8) and of joining a failed load's messages into one line is private to its own source file. The same goes for its do-nothing text sink, which runs the consistency check and throws its lines away. The coming score charts need to name files, report files they leave out and count check errors. They should do all of this exactly as the roster does, so the two views never disagree.

Today the roster file keeps four helpers in its anonymous namespace. NoLines is a TextSink whose Clear and AppendLine do nothing. FillPilotValues uses it so ComposeCheckedExportLine yields only the export line and checkErrorCount. JoinedMessages glues messages with single spaces. RosterRowOf computes fileName inline as Utf8FromUtf8OrWindows1252(LastPathComponent(path)). The new career code has the same needs: fileName "without its folder, UTF-8", a leftOut entry carrying the load's messages, and a check count without the check's text. Copying these helpers would let the two drift apart.

So I am moving the discarding sink next to LineCollector as DiscardedLines, a shared TextSink with a general comment. FillPilotValues keeps its purpose as an inline comment. JoinedMessages leaves the anonymous namespace and is declared in the roster header. The file-name expression becomes ShownFileName, also declared there, and RosterRowOf calls it, so the roster's output stays as it is. I am not moving WithoutScoreLabel, because it is roster-specific. Whichever file defines DiscardedLines must be included where FillPilotValues lives. The career code then calls these helpers instead of rebuilding them.

The edge cases are in the behaviour as it stands. JoinedMessages of an empty vector is empty, and it adds no leading space. A path without folders gives the whole string to LastPathComponent, and Windows-1252 names still convert to UTF-8. Tests should pin ShownFileName on a nested path and on a Windows-1252 name, pin JoinedMessages on zero, one and two messages, and check that a roster row's fileName and checkErrorCount are unchanged.